A search through an index whose file holds no usable tree fails today. The file may have been removed, or left half built by a register killed during a build. Searches should rebuild such an index from the records first, the way a look-up already does, so that a crash does not leave the index broken for good.

Today resolveIndex only mends an index left dirty through mendLeftDirty. It then goes on to hand the entry to the search, which walks the tree. If the index file was removed, or a build was cut off before its header was written, that walk has no tree under it. Elsewhere FileIdxEqu now opens its tree through openIndexTree. Opening the tables for a hold also rebuilds a missing tree via mendNoTree. The search path should go the same way rather than keep its own check.

So, for a local, own index with a handle that is not already held exclusively, I open it with openIndexTree in read mode and close it again at once. That open is what rebuilds the tree, or waits on another register's IndexBuildMark. If it fails, resolveIndex returns false. I guard the index bound before touching t.indexes[index], since the range check comes later. I skip remote tables, and held trees are already open. A test should delete an index file and check that the search rebuilds it and succeeds. It should also cover a truncated file.